In the editor build, a game started with F12 and then ended the way a player ends it (Esc for the options, quit, then yes) returns to the editor, but the street's music does not stop. It goes on playing over the editor, and each time its track ends it starts again from the top. Returning to the editor should leave nothing of the game audible: the music that began with the game should end with it. This needs a test that runs the editor, records what it plays, and shows the music is heard before the quit and silent once the game has ended.

The game's music starts when the editor's game begins: the log says "CD audio: track 3 plays from 0 ms". Ending the game through the options' quit and the confirmation goes back to the editor. Nothing on that path stops the CD music, so it carries on. Whatever repeats a finished track probably stays active as well, because the music starts again each time the track ends. The cause is probably that the editor's way of ending a game skips the teardown a normal game exit does for the music. Where that teardown lives, and whether the repeat is tied to it, still needs a look before I decide where to put the stop. I want it on the path that ends the game, not in the quit dialog. Any other way the editor's game ends should also be silent.

The test belongs with the existing editor tests, next to the one that opens the level and saves it back unchanged. It reuses MakeEditorInstallation and the same environment variables, and adds the wave-writer recording the other sample tests use through RunRecorded and WaveWriterSettings. The script presses F12 at frame 3 and Escape at frame 60, then clicks "quit" at frame 75 and "yes" at frame 90. It takes a snapshot at frame 120 and exits after 150 frames.

The assertions have to show that there was music to stop, otherwise a silent run would pass. The log must contain "Message: Do you really want to quit?" and the track-3 line. The half second before the options open must peak above 1000. From 0.3 s after frame 96 up to frame 148 the peak must stay below 50. The 0.3 s margin allows for the mixer's tail. The window runs far enough past the quit that a track ending and restarting would be caught if it fell inside it. The check that frame 60's time is above zero guards against a recording that never reached the options. Failure messages print the timeline, so a regression shows when the sound came back.

The options menu also needs attention. Its restore and live-slider paths set only the sound group's volume directly, so sounds filed as music ignore the music slider. Routing both paths through one call that sets the sound, speech and music volumes keeps the music slider in charge of both the CD and the sounds filed as music.